The Message Preview dialog needs its Next, Previous and Run Mail commands to act on the envelope window. It has to move the envelope selection, go through the same password step, learn the outcome, and have its own command carried out later. Today only the viewer's internal step exists, and it gives back just a yes-or-no answer.

Right now the envelope window's dialog has a private Step(delta). It reads the selected row and looks up the row at selected plus delta. It runs PasswordStep on that message, marks it previewed, moves the selection, and then calls PreviewMessage. Every failure returns the same false, so a caller cannot tell "nothing selected" from "no row there" or "password refused". The preview dialog needs that difference to decide what to say or do. It also wants the message itself without the preview being launched again. So I am splitting the work. StepSelection returns an EnvelopeStep (NoSelection, NoNeighbour, Refused or Moved) and hands back the message only when the result is Moved. Step becomes a thin wrapper that previews on Moved.

On the public CEnvelopeWindow I am also exposing FirstSelectedKey, which is empty when the window is closed. There is RunMailOf, which runs the Run Mail password step and then the mail program. There is also PostCommand, so the preview can ask for a command after its own handling ends rather than re-entering mid-message. The public wrappers probably need to cope with the dialog being absent. Tests should pin all four step results at the first row, the last row and with no selection. They should check that message stays null unless the result is Moved, and that previewed is set only on Moved.